MCI scripts that say "play ... to N" currently ignore the stop point, so playback runs on past the requested frame. That breaks scripts that play a clip segment and expect it to halt there. "wait" on play and seek is also ignored: the command returns as soon as the action has started, not when it has finished. The "to" stop point should be honoured, ending with frame N shown. With "wait", play and seek should return only after the device has finished what the command started, as MCI specifies.

Right now handlePlay applies "from" through a seek and then calls device->play(reverse). A comment notes that "to" is accepted but not acted on, because the device interface has no stop point. handleSeek returns straight after device->seek. Neither handler looks at "wait", so a script that relies on blocking semantics moves on while the device is still playing or seeking.

The device interface is getting a playTo(reverse, last) whose default refuses with MCIERR_UNSUPPORTED_FUNCTION, and the mpv backend overrides it. The handler therefore only chooses: playTo when "to" is present, plain play otherwise. A device without stop points reports that it cannot do it, and I would rather pass that error back than silently play to the end. The "to" value goes through framesOf, the same as "from". For "wait" I considered having the device block, but polling mode() from the handler keeps the device API non-blocking and works for any backend. After play I wait while the mode is Playing or Seeking, because a play can begin by seeking. After seek I wait only while it is Seeking. I poll with a 5 ms sleep, and I only wait when the command returned MCI_OK, so a failed start never hangs.

One caveat: if a device never leaves Playing, for example a plain play with "wait" on media that loops, the wait does not end. Tests should pin down that playTo stops showing exactly the requested frame, both for near stops and across key frames. They should also check that the fake device logs "play to N" or "play reverse to N" when "to" is given.